The object that controllers use to run file-changing commands is named as a lock (TCommandLock, reached through the window's CommandLock()). It does more than lock, though: it runs commands, defers work until idle, drops pending work and reports state changes. The name misleads readers of every controller. It should be named for what it does, and every call site should read consistently, with no change in behaviour.

Today each controller includes app/command_lock.h. It wraps file-changing actions with TCommandLock::ChangesFiles and calls FWindow.CommandLock().RunCommand with TCommandLock::TKeeps::Commands, or holds it with CommandsAndFolder. The camera code also uses IsLocked, WhenIdle and Drop, the batch code uses IsFolderKept and THold, and the viewer seam uses OnStatesChanged. The camera comment already says a fetch "holds the runner", and the file menu already reaches the object through FWindow.Runner(). So "lock" is the odd name out for something that really runs commands. I'm renaming the class to TCommandRunner, its header to app/command_runner.h and the window accessor to CommandRunner(). Members like IsLocked, THold and TKeeps keep their names for now. Only the spelling changes; call sites keep the same arguments and keeps values.

In the folder description controller that means the include, the ChangesFiles wrap of acFolderDescription, and the RunCommand call in acFolderDescriptionExecute. The same edits go into the orders, camera, batch, file menu and viewer seam code. The header and class definition and the main window's accessor declaration still need a look so everything agrees. No test should need to change beyond renamed identifiers. Compiling is the real check, and the existing tests on command states and deferred camera arrival should pass unchanged.